Test fixture setup writes the same "One\n1. &a&\n" file twice in two styles: one standalone write for 07/01.txt and a loop for the folder/17 files. Fold that duplicate into the existing loop so identical fixtures are declared in one place and the setup is easier to scan and extend.

Right now the fixture builder calls folder.write for "07/01.txt" with the content "One\n1. &a&\n". The loop directly below it writes that same content for "folder/17/01.txt", "folder/17/03.txt", "folder/17/00.txt" and "folder/old/17/02.txt". The separate call carries no extra meaning. It just repeats the literal, and a later edit to that content could easily miss one copy. Prepending "07/01.txt" to the loop's initializer list gives the same set of files with the same bytes, so nothing the tests observe changes. The loop's QString::fromLatin1 conversion handles that ASCII path the same way QStringLiteral did.

I am leaving the other writes alone, because each of them has distinct content. The tidy-up in the rounding test, which turns repeated EXPECT_EQ calls into table-driven loops, follows the same idea. No new assertions are needed. The existing tests that read 07/01.txt and the folder/17 files should pass unchanged. That is the check: the fixture contents stay identical.